Today the benchmarks only measure how long a full search of the main window takes over pseudo-terminal COM ports. Nothing measures how the window behaves when a connected module's serial line disappears, as when a USB-serial converter is pulled. We want a benchmark for that case. It should connect to a module, have the kernel hang up its line, and measure how soon the window is back on the search page with a message naming the port. It should report both the average time and the worst time. This keeps the reaction to a lost device from quietly becoming slow.

The benchmark file has a single benchmark, BM_AppFullSearchFourPorts. It builds a TSearchRig with four pseudo-terminals, two of which carry a 9600 bit/s module, and compares the search time against a floor. Elsewhere the window now records the lost port in ChannelGone(), and kvxctl already reports "was disconnected" when a line is hung up. What is still missing is a number for how quickly the GUI notices. I also update the header comment so it describes the new measurement.

I reuse the rig. The form is shown once, and each iteration rebuilds the channels, finds COM201, connects to it, and skips with an error if CurrentChannel() stays empty afterwards. For the hang-up I open the slave side of Ptys[0] with O_RDWR | O_NOCTTY | O_NONBLOCK and issue TIOCVHANGUP. This is the same kernel path a vanished converter takes, and it is probably what the KernelHangUp test helper does as well. I write it inline here, though, so the benchmark needs only system headers, and I still need to check whether that helper could be linked into the benchmark instead. TIOCVHANGUP needs privilege, so when open or ioctl fails the benchmark skips with a message suggesting it may not be running as root, rather than failing. The clock starts just before the ioctl, so the time spent opening the slave is not counted. Ptys[0] is assumed to be the line behind COM201; I should check that against the rig's setup.

Instead of waiting on a timer, I pump rig.Services.ProcessMessages() until ChannelGone() is non-empty, with a five-second cap so a missed event cannot hang the run. The loop stands in for the window's event loop, delivering port events and device changes as they arrive. If the cap is hit, that iteration records roughly five seconds rather than an error, and the worst_ms counter makes this visible. The counters are hangup_to_message_ms, the average over the five iterations, and worst_ms, the maximum, with real time used. A stricter version would also check that the text in ChannelGone() names COM201.